When a layout contains a widget type this program doesn't understand, its XML is kept verbatim, but any nested Widget elements inside it keep their own ids. Newly created or pasted widgets can then reuse those ids, so saved layouts end up with duplicate ids. The id counter should account for them.

Today cLayout::IncreaseNextIdOnLoad only feeds the loaded widget's own GetId() into the config's next-id counter. A widget of an unknown type stores its contents as raw bytes in mPreservedNodes through PreserveCurrentNode, and those bytes may hold Widget elements carrying id attributes that nothing counts. So I'll give cWidget a LargestKeptWidgetId that reparses the kept bytes. Those bytes are a run of sibling nodes, not one document, so I wrap them in a dummy root element before reading. I scan for StartElement named Widget and take the largest id that parses as a base-10 int, returning -1 when there is none or nothing is kept.

In IncreaseNextIdOnLoad I take the max of both values and clamp to INT_MAX - 1, probably so a huge id can't overflow the counter when it gets bumped. Malformed ids are skipped. A truncated node was never kept, so parse errors should be rare. Tests should cover nested ids above the widget's own id, the empty case, and non-numeric ids.